The saver shuts down cleanly on SIGTERM, SIGINT and SIGHUP, but other signals whose default action ends the process, such as SIGUSR1, SIGUSR2 and SIGALRM, still kill it abruptly and skip cleanup. Every such closing signal should take the same clean shutdown path. The list should be kept in one place that all display backends share.

Right now InstallCloseSignalHandlers loops over an inline initializer list of SIGTERM, SIGINT and SIGHUP. It installs OnSignal with an empty mask for each one. It leaves SIGHUP alone when it arrives already ignored, as under nohup. Any other signal whose default action terminates the process bypasses the flag-and-pipe mechanism entirely. The header comment says this mechanism works for every display system, so the signal set probably belongs in a shared util header and not in each installer. I'll loop over ClosingSignals from util/posix_closing_signals.h and drop the initializer_list include, which the loop no longer needs.

The nohup check is still tied to SIGHUP alone, and I'll keep it that way. I'll check whether any other backend keeps its own copy of the list so it can use the shared one too. The header comment needs to name the full set. A test should send SIGUSR1, SIGUSR2 and SIGALRM and assert a clean exit through the frame loop. It should also confirm that SIGHUP stays ignored when the process starts with it ignored.